The UTF-16 detection test builds a fake Windows executable header from a string literal but tells the string constructor to copy more bytes than the literal holds. That read past the end of the literal is undefined behaviour and can trip memory-checking builds. The header's length should always match its literal's contents.

In TellsUtf16FromUtf8AndFromBinaryFiles, peHeader is built from a literal with an explicit length of 32. By my count the literal has 28 bytes before its terminator, so the constructor copies the terminator and then reads a few bytes beyond the array. Those bytes are not overwritten: resize only pads from 32 up to 512 with NUL, and replace writes "PE\0\0" at offset 128. So the test's intent is fine. Only the hard-coded length is wrong, and an address sanitizer or similar tool would probably report it.

Rather than correcting the magic number to 28, which would go stale the next time someone edits the bytes, I put the literal in a named constexpr char array and take its length from sizeof minus one for the terminator. The embedded NULs are why a length is needed at all, so strlen-style construction is not an option. The header contents the detector sees become fully defined: the first 28 bytes, then NUL padding up to 512. The existing expectation that this sample is not UTF-16 still pins that down, and the test should also run cleanly under a memory-checking build.